The effect editor's simulated drum and the test console's automatic drum each keep their own off / 0.5 s / 1 s mode and tick counter and count ticks separately. There should be one shared automatic drum, so both views time beats identically and cannot drift apart.

Right now this header declares its own `AutoDrum` enum (Off, HalfSecond, OneSecond) and two period constants. `SimulatedDrum` holds `autoMode` and `tickCounter`, and `Fun_自动模拟鼓点` repeats the counting inline. The test console header has a separate `AutoDrum` struct with `state`, `counter`, `press`, `caption`, `colour` and `tick()`, and its `tick()` follows the same rule: increment, fire once the counter passes 5 or 10, reset to 1. The same logic exists twice under the same name in `kx`, so the two cannot be included together. I will move the drum into `base/auto_drum.h`, with `mode`, `counter` and `tick()`. `SimulatedDrum` then holds an `automatic` member, and the effect tick calls `automatic.tick()`.

The console keeps its colour constants as free constants and a free function instead of struct members, and resets with `mode = AutoDrum::Off`. Its caption and press handling must move to the shared header or somewhere else, which still needs a look. Aggregate initialisers become `SimulatedDrum{{mode, 0}, 0}`. Tests should pin the existing timing: the first beat on the sixth tick, then one every fifth, with the counter at 2 after 12 ticks in half-second mode.